A target line whose coordinates no sky position can have, such as a field that is not below its limit or a declination past the pole, only produces a warning today, and the night goes ahead. The goto then goes wherever the wrapped angle happens to point. A real night should refuse such a list before it starts. It should exit with the input-file status, say which line and columns are wrong, list any other lines with the same problem, and point the user to vantrel --rehearse. Lines that are only suspicious should stay warnings.

Right now `targetLineWarnings` builds a flat list of `InputWarning`s, and they are all treated the same way. In `LineChecker`, a field whose value is not below its limit gets the message "...which is not below N. Are the columns shifted?". When degrees plus arc-minutes/60 comes to more than 90, the message says "beyond the pole". A stray sign character, junk in the mask, or malformed digits each produce a warning with the same weight. The caller shows the warnings if anyone is listening and carries on. That is fine for things that are merely odd. It is wrong for coordinates that cannot exist, because the mount is then sent to a meaningless position.

I don't want to re-parse the lines to tell the two kinds apart. Instead I'll give `InputWarning` an `impossible` flag. `LineChecker::warn` gets a defaulted parameter so the existing calls stay unchanged. Only the two range checks pass `true`: the `value >= limit` branch and the beyond-the-pole check. The header note that lists the warning kinds should say which of them are impossible. A separate function then takes the warnings list and throws a `Fault` with `ExitStatus::inputFile`, and returns normally when nothing is flagged. Keeping it separate means the caller computes the warnings once, refuses only when a night option asks for it, and still shows the same list to `onWarning`. A rehearsal can then keep running and show where the line would go.

The message is the described first impossible warning, followed by "(impossible coordinates on line(s) ... too)" for the rest. One line can produce several impossible warnings, for example degrees and arc-minutes both out of range. So I skip any warning on the first warning's line and any warning on the same line as the previous impossible one. This relies on the warnings coming in line order, which they do because they are built line by line. "line" or "lines" depends on how many other lines there are. If nothing is impossible, the function returns without throwing.

Tests need to pin down several things. The exit status must be inputFile. The text must include the first warning's description and the list of other lines without duplicates. The refusal must happen before anything is logged or the mount moves. Suspicious lines must still only warn. An existing test that uses an out-of-range value to produce a harmless warning probably has to switch to a malformed value, since that case would now stop the night.